The comment above the test AnEndAskedDuringALongStepOfTheStartEndsItBetweenTwoPiecesOfThatStep has one line that runs well past the width its neighbours keep. That makes the test file harder to read and out of step with the project's formatting. The comment should wrap evenly, with its wording unchanged.

The comment describes what happens when a signal to end arrives during a long step of the start. The step goes no further than its first piece, no later step begins, nothing is asked or told, and the start ends without a save. Its fourth line carries both the end of that sentence and the start of the next one, about the data file holding two projects of three pieces of activities each. That line runs far past the width the other lines keep, probably past the project's column limit. The last line is short and unbalanced. No code is wrong here; this is formatting only.

I will rewrap the text so each line fills to about the same width as the lines above it. I will keep every word as it is, because the wording matches the test's behaviour and constants such as StartPieceItems. The test body stays untouched, so no new test is needed. The only check is that the file still builds and the comment reads the same.